The month arrows in the date picker's calendar are icon-only buttons with no name, so a screen reader meets them as unlabelled buttons. Their icons are also tinted once, with the colour of the theme current when the picker opens. The wanted result is that these arrows are announced as "上个月" and "下个月", in line with the other icon buttons in the app. Their chevron icons should follow the theme's onSurfaceVariant colour rather than a colour read once.

Today, pickDate finds the calendar's qt_calendar_prevmonth and qt_calendar_nextmonth tool buttons and gives them chevron icons. The colour comes from a QColor read once from currentTheme().scheme.onSurfaceVariant. The buttons get no accessible name and no tooltip, so assistive tech has nothing to read for them. The same once-read icon colour appears in the month switcher, the year switcher, the transaction row's more button and the goal reset button, though those buttons already carry tooltips. They are all moving to a shared helper in shared/widgets/accessible.h: setIconAction names an icon button. materialIcon also gains an overload that takes a ColorScheme member pointer instead of a fixed colour, probably so the icon can resolve its colour from the current theme. I'll use both here so the calendar arrows match the month switcher, whose labels are the same "上个月" and "下个月". I'll drop the cached arrow colour and wrap each findChild branch in braces, since it now does two things.

These buttons are internal to QCalendarWidget and are looked up by object name. If a Qt version renames them, the null checks simply skip them, which is acceptable. A test should open the picker, find both buttons by those object names, and check that they carry the expected accessible names and still have a non-null icon. If setIconAction also sets the tooltip, as the switchers seem to assume, the test should check that as well.